Settings values come back from profile files as plain text, and there is no shared way to turn them into numbers the way the old program read them. That means skipping blanks, accepting &H and &O hex and octal forms, reading junk as 0, and clamping whole numbers with halves rounded to even. Every program needs this behaviour, identical and pinned by tests.

The shared text helpers offer only text formatting such as TwoDigits, so any code that reads a number from a profile value would call std::strtod or std::stoi itself. Those calls differ from the expected reading. They stop at an inner blank, so "1 2 3" would not give 123. std::stoi throws on "abc", and std::strtod also accepts forms like "inf" or "0x". I am adding ProfileNumber and ProfileInt next to ReadProfileValue. ProfileNumber drops every blank, handles &H and &O, and otherwise finds the longest prefix that reads as a number before handing that prefix alone to strtod. Non-finite results read as 0. ProfileInt rounds with nearbyint and clamps to the int range.

The tests should pin the awkward cases:
- "2E" reads as 2, because an exponent with no digits is ignored.
- "." and "-" read as 0.
- "1.5.3" reads as 1.5.
- "&hff&" reads as 255, so a closing & is accepted.
- "&X1" reads as 0.
- 2.5 rounds to 2, 3.5 to 4 and -1.5 to -2.
- Huge values in either direction saturate at the int limits.